Listing a very large folder, or listing from a server that never stops sending lines, makes the engine's listing tables grow without any bound. If adding a row fails, the exception escapes the listing code. The listing should instead end as a failed operation, reported as "List capacity exceeded", once a configurable size is reached. The lines read up to that point should stay in the listing log. When the data connection closes early, the error should say so in words. The listing log should also stop being reopened on every read.

Today HandleListingLine parses each line and appends it to IncomingFiles or IncomingFolders. Nothing limits how many bytes those tables hold, so a hostile or broken server can push memory use as high as it likes. If Add throws, either because the table has its own bound or because memory runs out, the exception goes straight out of the read handler. Separately, ReadListData reports a cut data connection with a bare Fail(errDataConnection). That leaves whatever ErrorText happened to hold before, which is now wrong given that the other data-connection failures are getting fixed texts like DataNotOpenedText.

I will check the combined Bytes() of both incoming tables before each add, against the new MaxListingBytes property. When that total is already at or above the limit, the listing ends. I will also catch exceptions from Add and treat them the same way, so the table's own bound and allocation failure end up on one path. Because the check is ">=" and comes before the add, the tables can go past the limit by at most the single row that crossed it. That is fine for a safety bound. The "." and ".." entries are dropped before the check, so they never count. I will fold the two branches into one by picking the table and the default attribute letter from isDir. The DoFtpInfo result no longer needs a branch, because nothing follows it. Callers already test *alive after HandleListingLine returns.

For ending the listing I will reuse the timeout logic. DataTimeout already resets the data sockets, takes the owed final reply and reports the error. I will lift that body into EndTransferEarly(code, text), so a full listing ends the same way with errInternal and its own text. This is better than calling Fail, which would drop the control connection for what is only a local limit. A new op_.listFull flag has to stop ReadListData's line loop right after the line that hit the limit. It also has to stop ListDataClosed from handling a leftover partial line. Before the transfer ends I will flush the log buffer, so the lines read so far remain on disk.

The log currently opens and closes a TLocalFile on every read. I want it opened once, with the listing's first lines, and held in op_.listingLog until EndListingLog closes it. A write failure closes it immediately and marks the log failed. Every path that ends a listing has to call EndListingLog: normal completion, cut connection, abort, timeout and capacity. I still need to check those call sites and whether TLocalFile already offers OpenOwnForAppending. If the file is left open on any path, descriptors leak.

Tests should pin down several things. With a small MaxListingBytes, the listing should fail with errInternal and the text "List capacity exceeded", no rows should be added after the stop, and the log should hold the lines read up to that point. A reset data connection should report DataCutText. After every kind of listing end, the process should hold no descriptor on the log path, which can be checked through /proc/self/fd.